The shared test helpers for the I/O stream tests are wordier than they need to be. MockStream's close takes five lines to release its stream and clear the pointer, and runBits keeps its step counter outside the loop. I want shorter, more idiomatic helpers that behave exactly as before.

Today MockStream::close checks whether s is non-null before calling iosClose, then clears s by hand and returns the result. The destructor also calls close, so a second call sees a null s and returns 0. I want to collapse this into a single iosClose(std::exchange(s, nullptr)), which needs <utility>. That drops the explicit null guard, so I still need to confirm that iosClose on a null stream returns 0 and does nothing. If it does, an explicit close followed by destruction, or destruction of a stream that was never opened, behaves the same as now. The tests that call in.close() and expect 0, and then let the destructor run, are the ones that would catch a regression there.

In runBits the counter i is declared just before the range-for and is used only inside it. A C++20 range-for with an init-statement keeps it scoped to the loop. This assumes the suite already builds as C++20. The loop body is unchanged, so each step is still labelled with the same index.